Algorithm facts such as ids, names, OIDs, NIDs and digest lengths are written out separately in many files: digest rows, the cipher registry, certificate key checks, and name-to-id lookup. They can drift apart, and adding an algorithm means editing each copy. The library should draw these facts from one place, with behaviour left as it is.

Right now vcore_alg_name2Kid has a file-local helper, equalsIgnoringAsciiCase, which compares the name with "RSA" and then "SM2" while ignoring ASCII case. A match returns VOPL_ALG_RSA or VOPL_ALG_SM2. An empty or null name returns VOPL_ALG_NONE. Anything else logs and returns VCORE_ERR_ALG_NAME. The same knowledge exists elsewhere as hard-coded OID strings, magic kids like 201 and 210, and private digest and cipher tables. So I am moving this file to the shared algorithm table through vcore::algByName with the kKeyName map, and deleting the local comparison helper.

Behaviour has to hold. algByName must still match ASCII case-insensitively, with no locale dependence. The kKeyName map should probably answer only RSA and SM2, so that names like "SM3" or "AES256_CBC" still fall through to the error. I need to check that the table's ids for those rows are exactly VOPL_ALG_RSA and VOPL_ALG_SM2. Tests should cover "rsa", "Sm2", a digest or cipher name that is unknown here, an empty string, and null.